The compiled gstreamer module only provides `Pipeline`. Python callers also need the shared helpers from it: the pad, caps and element queries, `try_set_property` with `UnknownPropertyError`, `ABCGObjectMeta`, and `sample_to_ndarray` with `SampleConversionError`. Each must be reachable under its usual name when the module is imported.

Right now the module init runs `init_gstreamer` on `Gst` and attaches `Pipeline` from `make_pipeline_class`, and nothing else. The header is getting the declarations for queries.cpp and sample.cpp: the query FunctionDefs, `try_set_property_def`, `sample_to_ndarray_def`, and the factories for `ABCGObjectMeta` and the two error classes. The module entry point has to attach each of these as a module attribute. The header's opening comment also needs to list the two new sources.

For the six plain query helpers I loop over their FunctionDef pointers and assign `m.attr(def->name)`. That way the attribute names come from the definitions and are not retyped. I attach `ABCGObjectMeta` early. Each error class goes in just before the function that raises it, because `sample_to_ndarray` looks up `SampleConversionError` through `call.global` when it runs, so the global must exist under exactly that name. `try_set_property` probably looks up `UnknownPropertyError` the same way. Tests should import the module and check that every one of these names exists. They should also check that a sample in a non-BGR format raises the module's `SampleConversionError`.